Answers from the cloud service are parsed as JSON. Nothing stops an answer from nesting arrays or objects to any depth, and a body with tens of thousands of open brackets can exhaust the stack. Such answers should not be walked as JSON. They should be rejected, or in the error reader treated as plain text. Nesting at the ordinary depths the service actually uses must keep parsing as before, and brackets inside string values must not count toward the depth.

Today CloudJson::Parse hands the text straight to nlohmann's ordered_json and returns nothing only when the text is not JSON. The parser builds a nested value for each nested array or object, and CFFErrorCSV::ParseText and ParseTenantID are built on top of it. An answer made of a hundred thousand opening brackets therefore produces a very deep structure. Walking it can overflow the stack later, while the readers descend into it. The fix I want is a depth limit, kMaxDepth of 64, enforced inside Parse itself. Every reader goes through that one function, so none of them needs its own guard.

I plan to pre-scan the text and count open brackets and braces, skipping anything inside string literals and honouring backslash escapes. If the count goes past the limit, Parse returns nothing before the real parser is ever called. Checking afterwards would not help, because the deep structure has already been built by then. Most likely the error reader falls back to a single item whose description is the whole body when Parse gives nothing, and I still need to confirm it really does that.

The test has to pin down the exact edge: 64 nested arrays parse and 65 do not. It should also cover bracket runs inside a string, which are ignored, and a normal nested object, which still parses. On the hostile side, a deep object inside an otherwise valid token answer has to fail. ParseTenantID given an unclosed run of 200000 braces must return empty, and ParseText given 100000 brackets must return one item carrying the whole body. The header comment on Parse also needs updating to mention the depth rule.